Today a cursor can only be used while the Database it came from is still alive. Destroying the Database closes the file, and every cursor made from it starts throwing. That breaks simple code such as a helper that opens a file and returns a cursor over one of its tables. The wanted behaviour is that a cursor keeps working after its Database object is gone. The file should close once the Database and all its cursors are gone. An explicit close() should still shut the file at once and make existing cursors throw.

The header documents close() as being called by the destructor, so the open file's lifetime is tied to the Database object alone. Each Cursor holds a detail::CursorState, and once the Database dies its operations throw. To let a cursor outlive its Database, the connection state needs shared ownership. Probably the Database and each CursorState hold the same reference-counted handle, and the underlying QSqlDatabase connection is torn down only when the last holder releases it. close() keeps its meaning. It marks the shared state closed and closes the file immediately, so later operations on any cursor, and connection(), still throw. The destructor must no longer call close(). It should only drop its reference.

In the header I take the bodies of openDynaset and openTableCursor out of the class and define them as inline functions after Cursor is fully defined. They return Cursor by value, so the cleaner placement is where the type is complete. The real work is in the implementation file and needs a look there.

Tests should pin down three things. A cursor obtained from a Database that then leaves scope still reads and moves. An explicit close() makes existing cursors throw. The file is actually released, so the connection is gone, after the last cursor is destroyed.